Alpha-blending a row of pixels is one of the hottest paths in skin drawing, and on x86-64 it only uses 16-byte SSE2 vectors, even on processors that have AVX2. I want the row blend to use the wider vectors when the running processor offers them, choosing at runtime so the same binary still works on machines without AVX2 and on non-x86 builds. The blended pixels must stay exactly as they are today for every row length and alpha value, including fully opaque and fully transparent source pixels.

Today `blendRow` is one function. Under `__SSE2__` it runs a packed loop over 16-byte vectors, and a scalar loop then finishes the remaining pixels with `blendPixel`. Every x86-64 processor has SSE2, so this is the floor. What the build never uses is AVX2, which doubles the vector width. Row blending runs per pixel over whole surfaces, so that width matters.

I do not want to build the whole file or project with `-mavx2`, because the binary would then fail on older processors. So I keep the current body as-is, rename it `blendRowPacked`, and put it in an anonymous namespace. Next to it I add `blendRowWide`, marked `__attribute__((target("avx2")))` so only that function is compiled for AVX2. It works on 8 pixels per step: it unpacks bytes to 16-bit words, spreads each pixel's alpha across its lanes with the shufflelo/shufflehi pair, computes `(d*(256-a) + s*a) >> 8`, and packs back with saturation. Pixels whose source alpha is 0xFF are then replaced by the source itself through `cmpeq` on the alpha mask and `blendv`. AVX2 unpack and pack work within each 128-bit half. Because the unpack and the later pack split and rejoin the halves the same way, pixel order survives without any cross-lane permute. Whatever is left after the 8-wide loop goes to `blendRowPacked`, so the tail logic lives in one place. All of this is guarded by `__x86_64__` and `__GNUC__`, because the target attribute and `__builtin_cpu_supports` are GCC/Clang features.

For dispatch, I could check the CPU on every call, or use ifunc or `target_clones`. A per-call check adds a branch in a hot path. ifunc ties me to ELF and glibc. So `blendRow` keeps its public signature and calls through a function-local `static const` pointer, filled once by `chooseBlendRow`. C++ makes that initialization thread-safe. After the first call it costs one indirect call per row, not per pixel. Callers do not change.

For edge cases: a count below 8 skips the wide loop entirely and goes straight to the packed path. Zero or negative counts never enter the wide loop, so the packed code sees exactly what it sees today. Loads and stores are unaligned, so arbitrary row offsets are fine. The main risk is divergence between the two paths. I need to check that the arithmetic, the 256 constant, the shift and the opaque override in the wide loop match what the SSE2 loop and `blendPixel` already do. If they don't, output would depend on the machine. The blur code is being vectorised alongside this, but it is independent.

A test should call `blendRow` on random rows and compare every pixel against `blendPixel` applied one by one. It should use lengths that are not multiples of 8 or of the SSE2 step, such as 0, 1, 7, 8, 9, 15, 16 and 17, and it should include alpha 0, alpha 255 and intermediate values. On an AVX2 machine that covers the wide path plus both tails. Elsewhere it still covers the packed path.